The font generator only reports how many Hangul syllables a combination font reproduces pixel for pixel. That number says nothing about whether the syllables the terminal actually draws can be read. A font can score well on exact matches and still render a ㅇ or ㅁ without its loop, or draw a syllable that reads as a different one. For every combination font it writes, in both forms of the command line, the tool should also report how legible its KS X 1001 syllables are as the terminal draws them. It should also list examples of syllables that read as another syllable.

Today the tool has two paths that produce a Hangul font. In the Unifont path, MakeHan builds the 11172 syllable glyphs, runs FitJamo and passes back the file bytes along with an exact count through an out parameter, and main prints that count with ReportFit. In the single-face path, MakeFromFace fits the KS X 1001 syllables of a PCF face, writes the font and reports the fit against the known syllables. Both reports are pixel-exact matches against the source and nothing more.

The measure I want lives in a separate legibility module: CountLoops, CountSpecks, LetterHasLoops, and a MeasureFontFile that reads a written font back and composes syllables the way the terminal does. DescribeLegibility turns the result into a line of text, and the result carries a Misread list of source/read-as pairs. Measuring the written file, not the in-memory TJamoFont, is the point. It checks what the terminal will really draw, including the FileBytes layout. So the report must run after WriteFile, using the path in args["han"].

MakeHan hides the syllable vector that the legibility measure needs. I'll split it into UnifontSyllables, which only gathers the glyphs and still throws when a 16 x 16 syllable is missing, and do the FitJamo, WriteFile and CountExact calls inline in main. That keeps the font and the syllables in scope, and it drops the out parameter. I could instead have had MakeHan return the syllables through another out parameter, but that would pile more awkwardness onto an already awkward signature.

The measure is meant to cover KS X 1001 syllables only. Those are the 2350 a legacy face is drawn for, and they are the ones where readability matters most. MakeFromFace already has an optional vector with gaps for the rest, so I can pass it straight in. For Unifont I need the same shape, so KsOnly keeps a syllable only where KsCode(n) is nonzero. KsCode is being pulled out of KsSyllables for exactly this reuse, and it returns 0 for syllables KS X 1001 lacks.

The misread list could be long, so I'll print at most 24 pairs and add " ..." when there are more. If the list is empty, only the summary line appears. For each pair I'll render the syllable as UTF-8 with a small Utf8Of. Every syllable lies between U+AC00 and U+D7A3, so a fixed three-byte encoding is enough: 0xE0 with bits 12 and up, then two continuation bytes. I also need to update the header comment so it says the combination-font report now includes legibility.

On tests: the legibility module's own test should pin down loop and speck counting on small drawn shapes. That includes a ring that touches the cell edge, a ring open at the top, and a pinhole where strokes cross, which must not count as a loop. It should also check per-letter loop expectations such as ieung having one and ssangbieup having two, and confirm that a font drawing its own source is wholly legible. For the generated fonts, a regression test should check that the initial glyphs in set 7 for ㅇ ㅁ ㅂ ㅍ, with ㅃ and ㅎ, keep their loops. Those consonants once had their loop split into the compound-vowel glyph. For this file the behaviour is only printing, so what matters is that both paths call the report after writing and that the Unifont exact count stays the same as before.